Sale and product JSON loses information on its way in and out. The LAN server's replies turn text outside the Basic Multilingual Plane, such as emoji, into "??". Incoming sales cannot tell "4" from "4.0" or "4e0", so a fractional-looking invoice number or credit flag is taken as an integer. Integers at the edges of the 64-bit range are not handled exactly, and whole-valued amounts go out as "3" instead of "3.0". The JSON we read and write should keep the exact text and number kinds, so tills and the cloud agree on what a sale says.

Today each record's toJson hands back a Qt JSON document, and callers serialise it with a second toJson call. This test file compares those bytes against literals and feeds sales back into Venta::fromJson through a parseObject helper built on QJsonDocument::fromJson. On the reading side, fromJson decides whether a value is an integer with isInteger, which checks whether the value's QVariant is a LongLong. As the existing comment says, Qt's parser makes every integral value that fits in 64 bits an integer however it is written. So "4.0" and "4e0" pass as nro_factura 4, and es_fiado written as 1.0 counts as a valid flag. The writer has its own problems. It prints whole doubles without a point, so total_dolar goes out as 3. It also converts each UTF-16 unit separately, which is how characters outside the BMP come out as "??" in server replies.

Neither side can be fixed while the values pass through QJsonValue, because by then the written form is already lost. I want the models to produce and consume a JSON value type that keeps integer, unsigned and floating-point numbers apart as they were written. Its serialiser should write doubles as doubles and encode UTF-8 correctly. I could keep Qt and add a raw-text pre-pass to spot "4.0", but that would mean a second parser living next to the first. Swapping the value type fixes writing and reading in one place.

In the reader, kindOf switches on the value's type. A signed integer is "an integer". An unsigned one is checked with a jsonInt64 helper, so that 2^63 is reported as "an integer beyond 64 bits". A float is "a number with a fraction or an exponent". A member helper returns a pointer that is null when the key is missing, which keeps "missing key" distinct from an explicit null. requiredNumber still accepts any number as a double, so the amounts can be written as 1e2 or -0.0. Integer fields like nro_factura, es_fiado and fiado_saldado should accept only integer kinds that fit in int64. That covers both int64 max and int64 min.

Edge cases the tests must pin down:
- nro_factura at exactly 9223372036854775807 and -9223372036854775808 is accepted.
- nro_factura at 9223372036854775808, at -9223372036854775809, or written as "4.0" or "4e0" is refused with a TypeError.
- es_fiado and fiado_saldado written as 1.0 are refused.
- "1e2" reads as 100 and "-0.0" compares equal to 0.0.

The old lenient case that read "4.0" as invoice 4 moves into the refusal table, since keeping it would contradict the new rule. The remaining lenient cases, such as null or missing es_fiado, es_fiado 2 meaning not credit, and unknown keys, should behave as before.

In this test file, the Qt includes and parseObject go away. Each edit lambda takes the new value type, using erase instead of remove and plain string keys instead of QStringLiteral. The refusal loop assigns the parsed value straight to the key. The expected byte literals change where whole doubles now carry ".0": ganancia_detal 30.0, costo_bulto 18.0, and total_dolar, pago_efectivo_dolar, pago_mobile_bs and vuelto_bs in the sales. Integers such as stock_local, exento_iva and nro_factura stay bare. The exento_iva check becomes a byte comparison against "0".

The server and cloud-sync tests also build bodies from toJson. They need to switch to the shared serialiser, and the server test should gain a case sending non-BMP text through replies and posted sales. The cloud-sync test probably still parses request bodies with Qt's JSON classes on its own, so it will need those includes directly now that the model headers may no longer pull them in. Other callers of toJson in the services probably need a look as well.